Today -U updates exactly one module per run, named with -d. Anyone with a rack of modules has to run the updater once per device, in sequence. I want one -U run to be able to take a comma-separated list of serial numbers, or to take every module that discovery finds (optionally only those of one model), and to cap how many update at once. The users would type --serials, --all, --model and --parallel. A list that does not fully parse must be refused. If part of it were dropped quietly, fewer modules would be updated than the user named.

The command-line reader knows long words through the option table (--help, --version, --json). A Valued entry goes to setValue keyed by its second character, which only makes sense for single-letter options like -d. So new long words that carry values need their own path. I'll check the word's "--" prefix in the Valued case and send it to a word-based handler. --all is a Flag and belongs beside --json in the flag branch. Because the words live in the same table, they probably shorten the same way --json does, so "--a", "--mod=" and "--p=" should resolve, and "--" alone should still select nothing.

For the serial list I want to reuse the existing setSerial parsing and its "Invalid serial number obtained from argument [...]" rejection rather than write a second hex reader. I'll split on commas with a loop that also visits the piece after a trailing comma. That way "40F5849A," and "a,,b" produce an empty piece that setSerial rejects, and an empty value rejects too. A repeated serial counts once, so the run doesn't update a module twice. --parallel needs digits only, with a saturating conversion so a huge number can't wrap into the valid range. Anything outside 1 to 64 is rejected with the range in the message; "-3", "x" and "0" all fail. In the settings, 0 means the default.

Outside the parser, the settings need the list, the all flag, the model string, the count and an isBatch helper. The run's update path has to branch to a many-module updater when isBatch is true. That updater should refuse the one-at-a-time modes: recover, router, --all together with named modules, and --model without --all. The help text needs the new entries.

The tests should pin down dedup and order, with 0x and case handled the same. They should check that -d alone is not batch, that the abbreviations work, and that each malformed list gives exit 1 with the serial error first. They should also check the exact parallel error for each bad count.